The private Xvfb servers that some tests start fail now and then under a loaded run. The server seems to turn every client away, so the code retries up to three times and waits up to five seconds each time. That hides the real fault, slows tests down, and can even hand a test a display number that another test's server then takes. We want the private server to start reliably the first time. When it really cannot start, the test should fail at once with a clear message that includes what Xvfb itself printed, not just an empty display.

Today `StartXvfb` forks Xvfb with stdin, stdout and stderr all on /dev/null and passes it the write end of a pipe for the display number. It does a single `read` of up to 31 bytes, closes the pipe, and turns the bytes into ":N" with `atoi`. It then polls `XOpenDisplay` every 20 ms until a deadline. If no client gets in, it sends SIGTERM to the server and returns "". The constructor calls this up to three times with a five-second wait. The comment there blames an Xvfb that "turns every client away for good" about once in ten starts.

I think that explanation is wrong, and the reader causes the failure. Xvfb writes the number and its trailing newline in two separate writes, and it treats a failed second write as fatal. A single `read` can come back with only the digits. We then close the pipe, the newline write fails, and the server dies right after telling us its number. The display is then free, and another test's server can take it. So the probe may hit a dead display, or a display that belongs to someone else. Retrying and polling only cover this up. They also make a slow, confusing failure out of something that should be exact.

The fix is to keep the pipe open until the newline has arrived. I'll put that in a small reader, `ReadAnnouncedDisplay(int fd)`. It reads one byte at a time, retries on EINTR, and stops at '\n'. It returns "" if the writer hits end of file or an error first, or if no digits came before the newline. Otherwise it returns ":" plus the digits. I'll declare it in the header so it can be tested on its own. I won't keep `atoi`. Reading up to the newline gives exactly the digits the server sent.

Xvfb listens before it announces its number, so once the number is read correctly a single `XOpenDisplay` should succeed at once. The polling loop, the deadline and the retry loop can all go. `StartXvfb` folds into the constructor. Besides the probe, I'll check `waitpid(pid, nullptr, WNOHANG)`, so a server that has already exited counts as a failure even if the probe somehow connected. On failure the constructor records `ADD_FAILURE` and clears `display`. It leaves `pid` set, so the destructor still reaps the process. The header comment has to say that a failure is recorded.

To make failures useful, the server's stdout and stderr go to a temporary file from `mkstemp` under /tmp instead of /dev/null. The parent closes its copy after the fork. The failure message includes the file's contents through `ReadFileBytes`, which I still need to check exists with a suitable signature. The path is kept in a new `logPath` member, and the destructor unlinks it. If `mkstemp` or `pipe` fails, the constructor reports that, closes any log descriptor it opened, and returns with `display` empty and `pid` still -1. `<cerrno>` is needed for EINTR. I should also check whether the chrono and thread headers are still used elsewhere in the file.

Tests should pin down the reader with a plain pipe. Write the digits and the newline in two separate writes and expect ":N" back. Close the writer after the digits and expect "". Send only a newline and expect "". Close the writer right away and expect "". A test that starts several `PrivateXServer`s in a row should get a live, distinct display from each one, with no failure recorded.